ArcOS_ReadFile is slower than it needs to be. Every byte passes through a stack buffer before it reaches the result string. Reading a file should stay correct for files of any size, including empty files and files whose size is not reported. It should also do less copying.

Right now ArcOS_ReadFile reserves the fstat size, but only for regular files with a positive size. It then reads 64 KiB at a time into a stack chunk and appends each chunk, so all data is copied a second time. I want read to go straight into the string. The fstat size can be wrong if the file changes, and files like /proc entries report nothing. So I treat it only as a first guess. I size the buffer to that guess plus one byte, which lets the final zero-length read hit spare room without an extra growth step. The fallback guess is 4096. I grow by doubling whenever the used count reaches the string size, and trim to the used count at the end. The EINTR retry and the error path stay unchanged.

The test should cover size 0, 1, 4096, 65537 and 1 MiB files written with ArcOS_WriteFileAtomic, so the sizes include an empty file and cross the old chunk size. It should also read /proc/self/status to check that a file reporting no size is still read to its end, for example by finding "Pid:" in the result.